Word detection runs the detector twice on every image: once at full size and again at half scale to catch large lone characters. This extra pass now seems redundant, since bubble finding covers those characters, and it costs time on every image. Detection should run one pass only.

Today `prepare` builds a second `DetectionInput` at `scale * coarse_scale` (0.5 by default) and stores it in the optional `coarse` field. `detect_words` then runs `detect_pass` on it. `merge_coarse_regions` keeps a coarse region only if its bounding box overlaps no fine box by more than 10% of the smaller area. The comment says this pass costs about a quarter of the first one. Its stated purpose, the letter or number in a grid bubble, is probably already covered by `find_bubbles`/`merge_bubbles`. I would rather remove the pass outright than just default `coarse_scale` to 0, because that would leave dead code paths and a merge rule nobody exercises.

So `coarse_scale`, the `coarse` member, the `<optional>` include, the merge function and its declaration all go. `detect_words` becomes the fine pass followed by `merge_bubbles`. In the tests, I drop the coarse-shape assertions in `Prepare` and the `CoarseRegionsOnlyAddWhatTheFinePassMissed` case. The bubble-merge test should still pin down that bubbles fill in what the fine pass missed. I should also check whether `detection_side` has other callers besides that test.